Asking the history reader for zero newest entries goes wrong whenever it already holds entries: the check for whether it has enough then reads past the end of its entry map. A count of zero should behave as cleanly as any other, and give the same answer as a full load.

In Reader::State, the check returns true early when held.entries.size() <= count. Otherwise it takes std::prev(held.entries.end(), count)->first as the newest key and walks orphans newer than it. With count 0 and a non-empty map, std::prev by zero is just end(), so ->first dereferences end(). That is undefined behaviour and the source of the fault. The early-return condition only covers zero when the map is empty.

I am adding a guard right after the size check that returns false when count is 0. That way the iterator step only runs with a positive count, which the existing orphan loop expects. I considered folding zero into the first condition, but that returns true, and I don't think that answer is meant for a non-empty map. The normal path would probably give false there too. To cover this, the "GivesTheNewestEntriesAsLoadDoes" case for a run spread over years gets 0 added to its counts. That pins the zero request to what a full load gives, using a history that holds orphaned, killed-then-settled runs.